A backup of a service whose storages, tenants or notifier destinations are empty yields a document that looks the same as one where those parts were never backed up. Restoring it with --overwrite, or as a sync with --prune, therefore leaves the target's existing entries in those parts alone, although the source had none. The safety snapshot taken before a destructive restore has the same gap: restoring it with --overwrite does not empty what was empty. A document should record which parts it really holds, empty ones included, and a deleting restore should then empty those parts on the service. Documents that carry no such record must behave exactly as they do today.

Today the restore command decides which parts to work on again and again from the same condition: the part is selected and HoldsPart says the document has something for it. planAll filters on it, the sync path builds its own `held` set for ReadParts from it, the `destructive` test repeats it, and Execute in the planning code filters on it once more. On top of that, PlanPart and MakePlanner return an empty plan for an overwrite of storages or tenants when the document has nothing to add. An empty part in the document is therefore invisible to every stage of the restore.

The cause is that the document cannot tell "backed up and empty" apart from "not backed up". Reading an empty part and leaving the part out both produce the same JSON. So the document needs an explicit list of the parts it holds. The backup readers can fill it from the selected parts minus the readers that failed. The legacy path skips the default commander, which it never reads. The snapshot I take before a destructive restore lists every part, so restoring it with --overwrite empties what was empty. The list is written only when it is non-empty, which keeps older documents and their behaviour unchanged, since SaysHeld is false for every part of a document that does not say.

The obvious shortcut is to treat every selected part as in play. That would wipe the service's entries for parts that simply were not in the backup, or whose read failed. The record is there to rule that out. Emptying also applies only when the restore already deletes what the document lacks, meaning an overwrite or a sync with prune, and only for deletable parts. An additive restore, or a sync without prune, keeps ignoring empty parts.

I want the in-play decision made once, in restoreCmdJob, right after the mode is known. It comes from a single function in the planning code, and the resulting set goes everywhere. planAll drops its Config argument and takes only that set. The sync read uses it directly. confirmOrStop and the dry-run path get their plans from it. Execute receives it in place of the raw selection and stops re-checking HoldsPart. The `destructive` flag also has to see empty parts: destinations count whenever they are in play, and storages and tenants count when they hold entries or the document says it holds them. Without that, an overwrite that empties tenants would skip both the confirmation and the snapshot. The overwrite shortcut in PlanPart and MakePlanner must make the same exception: nothing to add still means leave the service alone, unless the document says the part is held, and then the service's entries are collected and deleted.

There are a few edge cases. A part named in the list but deselected by --parts or --skip stays out. A document with the list and a part that has entries behaves as before. A read failure during the snapshot dies before anything is written, so the snapshot never claims a part it did not read. I should still check that the header comment on Execute and the comment on planAll describe the new contract.

Tests should pin down the following. A backup of a service with no tenants lists tenants among its parts, and a failed reader's part is not listed. An overwrite restore of that document deletes the target's tenants, asks for confirmation and takes a snapshot. The same document without the list leaves them untouched. A sync deletes them only with prune. An additive restore never does. A dry run shows the deletions. Finally, the list should survive a marshal/unmarshal round trip.